The status line shows the input level as derived from the meter value. That value includes the amplification, so the dBFS figure does not describe the actual input. The status line and the headless output should report the input's own level in dBFS, before amplification. That way technicians see what the device actually delivers.

Today statusLine turns status.meter into decibels through meterDecibels, which computes 20·log10(meter/20). It prints "level -inf dBFS" when the meter is zero or below, and "no input device" when there is no meter. The meter carries the amplification, so the level it yields shifts with that setting, and the formula is only a rough fit. ControllerStatus now has an inputLevel field: the tick's average input power in dBFS before amplification. I will print that directly with "%.1f" and fall back to "no input device" when it is empty. The -inf branch is no longer needed because the level arrives already in decibels, and a very quiet input simply reads as a large negative number.

Once this is done, meterDecibels has no users. The level meter widget now works from its own decibel input. So I can remove the function, its declaration and the <cmath> include, and update the header comment. The test should pin down a few cases. A meter of 4 with an inputLevel of -20 must print "level -20.0 dBFS", which proves that inputLevel is shown and the meter is not. An inputLevel of -160 must print "level -160.0 dBFS". An empty status must still print "no input device".